In a list send, each message's body is scanned again line by line to choose its charset, even though most lines are the same from row to row. Only their encoded wire text is kept. The line cache should also keep what the charset choice needs, so each distinct line is examined once per send. Memory use must stay bounded by the cache limit plus at most one body.

Today `WireLineCache::wireText(line, encoding, encode)` keeps only an entry per line: charset kind, quoted-printable flag and wire text. Lines longer than `kMaxLine` are encoded into a scratch string and not kept. When a new entry would push `m_bytes` past `kMaxBytes`, the whole map is cleared before the insert. Separately, `layoutOf` calls `ChooseTextEncoding(layout.bodyLines(), ...)` for every non-HTML message, so each row's body is scanned in full even when almost all of its lines were seen before. I want the cache to store each line's facts next to its wire text. The body is looked up once, up front, and the cache hands back one handle per line. Those handles feed the charset choice through the facts and then the encoding step through a new `encodedWireText` overload. HTML bodies keep the old path.

Handles only work if the map is not cleared partway through a body. So the clear moves to the start of a body lookup, and happens only when the cache is already over the limit. A single body may therefore land on top of the limit, but never more than one. Over-long lines go into a per-body one-off store that is reset on each lookup, and they are not counted. The text-only `wireText` must not grow the cache once it is past the limit. A line it does not already have is then encoded into the uncached slot. When a kept line comes back in another charset or transfer encoding, its wire text is replaced and the byte count adjusted. The test should feed many bodies of 100 new 1,000-byte lines and check that every returned wire text is right. After each body the size should stay within `kMaxBytes` plus one body's worth. Then many text-only lookups should keep the size within that same bound.